The repair-routine tests keep, in their anonymous namespace, a constant for the test-area offset where register_dump reads its answer, and its name is too generic. It probably clashes, or is easily confused, with a similar name in the shared module-test support. The tests should build cleanly and say plainly which answer slot they write, with no change in behaviour.

The anonymous namespace defines kAnswer as kTestArea + 60, the slot register_dump reads its answer from, and kEntered as kTestArea, which no_cld marks and register_dump reports in EAX. ResultsAndWorkingMemory writes each case's answer through SetDword(kAnswer, ...), and EachLoadRunsItsOwnCode sets it to 1 before its two rounds. An unqualified kAnswer inside wd::engine::test probably collides with, or shadows, a name of the same kind in the shared ModuleTest support. Even without a clash, it does not say whose answer it holds.

I will rename it to kRoutineAnswer and keep its value, kTestArea + 60, unchanged. I will leave kEntered's name and value alone and only realign its comment. Renaming the local constant keeps the change inside this file; renaming the shared symbol would touch every other test that uses it. Both SetDword call sites have to switch to the new name. I still need to grep for any other use of kAnswer in this file. No new test is needed: the existing cases already check that register_dump's answer, read from that offset, leads to kRepairRemoved or kRepairImpossible, and they should pass unchanged.